Our unit tests set up and tear down global state by calling test-only hooks that live on the production classes themselves. Examples are log capture on KxLog, reference-time and answer resets on the FLR mapper and the replica DB client, and a free function that overrides the mount-table path. These hooks are spread across many headers and named inconsistently. Tests should instead reach all such state through one dedicated, consistently named test-control entry point. That keeps production interfaces free of test plumbing and makes the test set-up easier to find. Test behaviour must stay exactly as it is.

Today the FLR tests in this file drive global state through a mix of hooks. `DevicesAreEqualOnlyByAKnownDeviceNumber` brackets its work with `KxLog::StartCapture()` and `KxLog::StopCapture()`. The `FLRConsistencyPtMapperTest` fixture's `SetUp` starts capture and calls `FLRConsistencyPtMapper::resetRefTimeForTest()`. Its `TearDown` calls `ReplicaDBClient::resetForTest()` and then stops capture. The individual tests inject canned answers with `ReplicaDBClient::setAnswerForTest(77, ...)`, and one test points the mount table at a missing file with the free function `kxSetMntTabPathForTest`. These live on four different production classes or headers. The naming is inconsistent too: `resetForTest` here, `ResetForTest` elsewhere, and a `kx`-prefixed free function.

The underlying need is that test plumbing leaks into production headers, and every test file has to know which class owns which hook. I want one header exposing free functions in a single namespace. This file would include it and call `StartLogCapture`, `StopLogCapture`, `ResetNorfaRefTime`, `ResetConsistencyPointAnswers`, `SetConsistencyPointAnswer` and `SetMountTablePath` from it. I considered two other options. One is to keep the per-class hooks and only rename them. The other is to make the fixtures friends of the production classes. Neither removes the coupling, and friendship spreads even further into the headers. A thin forwarding layer is mechanical, keeps behaviour identical, and lets the production side later drop or hide its `ForTest` members in one place. Whether those members are removed now or kept behind the new layer still needs a look.

The order of calls matters, and I keep it as it is. Capture has to start before anything in `SetUp` can log. The ref-time reset has to happen before any mapper is built, because `EachBadRecordFailsTheSetUp` asserts `getNorfaRefTime()` is 0 after each failed initialize. In `TearDown` the answers are cleared before capture stops. `getNorfaRefTime` itself is an ordinary accessor, so it stays a direct call. The answer type `QueryFLRCPByJobIdRet_t` and the job id 77 pass through unchanged.

The mount-table override in the final part of `EachBadRecordFailsTheSetUp` must still produce a table read that throws and is caught inside `initialize("77")`, so the test still sees false. That only holds if the new setter forwards to the same override. This fixture's `TearDown` does not reset the mount table path, and it did not before either. I note that as something to check separately rather than fold into this rename.

Other test files need the same treatment, and they get it alongside this one. The reader fixtures move their hook-directory, registry, DLP, long-path and mount-table resets to the shared layer. The mapper tests move their browse-index and application-registry resets. Application registration in those tests switches to the registry's ordinary `registerApplication` instead of a test-only setter. Include lists get the new header, and I sort them while I am there. This file only needs the single include next to the existing platform includes. Production code does not change behaviour.

No new tests are needed, because the existing ones are the specification. The mapping test must still produce the same source-to-local map for job 77. Every spoiled record must still fail set-up without enabling the mapper, populating the map, or publishing a reference time. The missing mount table must still make `initialize` return false. If any of these changes outcome, a forwarding function is wired to the wrong hook.